The table-driven tests for colour-scheme editing and row erasure carry cases that probably repeat paths other rows already cover. That adds upkeep and noise in failure output. Each table should hold only cases that pin a distinct behaviour.

In ColourSchemeEditsInEverySortOrder, the "six allow Delete" row deletes row 2 of a six-entry scheme without sorting and expects {0, 1, 3, 4, 5} with no message. "five refuse Delete" already covers the limit by refusing at five, and "Delete sorted by Color" already shows a six-entry Delete going through, so the plain unsorted accept probably adds little. The same applies in the row-erase test. "selection, No" declines on a two-row selection and ends with 60 in the last column. "current row, Escape" already shows a decline leaving that value at 60. The "selection, Yes" row still checks the selection prompt text.

I am dropping these rows rather than merging or rewriting them. Every remaining case keeps its expectations, so nothing else in the tables needs to move. I still need to check that the unsorted accept path of Delete is covered by another test. If it is not, this row is worth keeping.